The print dialog has gaps that the output tests do not cover. After a preview and a print, the waveform window should look exactly as it did before, down to each channel's baseline, and not merely have the same plot rectangle. When "print to file" is off, the print should go to whatever output file the printer set-up chose. When a print cannot start, because the printer or file is unavailable, the user should see "Печать не удалась: принтер или файл недоступен." and the dialog should stay open so they can fix it, rather than closing as if it had worked.

pdfPage already checks that form->record->plotRect matches form->plotRect after printing. A page layout that moves channels around could still leave the baselines shifted after rendering to the printer's geometry while that rectangle comes back equal. So I capture every channel's baselineY before the dialog opens, using a small helper that walks channelCount() and collects channel(i)->baselineY. At the end I compare the list again. Comparing the whole list is stricter than checking one rectangle, and it covers both the preview and the print. It also guards against rounding drift when the layout is scaled there and back, which is why the comment now says "to the pixel".

In cancelPaths the dialog is already set up with a temporary directory, so I add the two print paths there. First I uncheck toFileBox and set printer->setOutputFileName to a PDF in that directory. Then I click okBtn from a zero-delay singleshot and expect exec() to return Accepted and the file to exist. That pins down that the dialog leaves the printer's own file choice alone when it has no name of its own.

Next I point the output at a path inside a folder that does not exist, so the print cannot begin. In the same singleshot I click OK, record isVisible() straight away, and then click cancelBtn so exec() can return. The test expects Rejected, expects that the dialog stayed open, and expects the exact message as the last text in testboxes::texts. The dialog code probably has to check whether the painter or printer actually started and report the failure instead of accepting. I still need to look at how TPrnDlg starts printing now.